The Sky view has no tests for two things users see. The first is the solstice captions. "Summer solstice" should sit above its curve and "Winter solstice" below it. South of the equator the June and December curves swap names, so the order in which the two captions are laid down should swap too. Today nothing checks this, and a hemisphere mistake would go unnoticed. The second is daylight colour: the sky away from the sun should reach the zenith blue, and the sun's own direction should take the sun colour. Both need tests, and the twilight picture should be saved for inspection.

Right now `Tsky::doLabel` works out each caption's angle and a `below` flag, then draws the text along its curve. Nothing keeps a record of what was placed. A test could try to read text back from the bitmap, but that is fragile and cannot tell reliably whether a caption sits above or below its line. I would rather have the renderer keep a small record: `Tsky` gets a vector of caption-plus-`below` entries in drawing order. `doLabel` appends to it, and `Draw` clears it at the start so labels from an earlier picture never carry over. The header needs `<vector>` for this. I also plan to drop the unused `Tnorth` forward declaration while I am there.

The solstice test runs the same checks twice inside one loop. London uses the default database. Sydney uses a locations spec at latitude -33.9, longitude 151.2 on the AUS Eastern zone, drawn at 02:00 on 21 June 2026, while London is drawn at 11:00. Between runs I reset `sky` and `base` so nothing leaks across, and a `SCOPED_TRACE` names the place if it fails. I look straight at the sun's bearing so both solstice curves are in view. The test first asserts that both captions were recorded; otherwise the lookups would quietly default to false. It then pins summer as not below and winter as below in both places. Finally it compares the two captions' positions in the recorded order. The winter caption should come before the summer one in the north and after it in the south. That shows the month-to-name swap really happens south of the equator rather than only flipping a flag.

For colour, I set up a daytime instant and compute the sun directly. I assert the elevation is above 4, because I expect the daylight branch to need the sun well clear of the horizon. I then force `light` to 100 and `sunColour` to 0xFFFFFF, so the expected values do not depend on the atmosphere model. Three points are checked. The zenith, at elevation 90, should give exactly 0xFF6464. The horizon opposite the sun should equal `TosDrawing::FadeColour` of the sun colour toward 0xFF6464 at 20, written in those terms so the test does not depend on how the fade rounds. The sun's own bearing and elevation should give the sun colour exactly.

In the twilight test I add a dump of the bitmap after drawing, so the blended picture can be looked at when the blend assertions fail. The rest of that test stays as it is.